When ICU's Shift-JIS (windows-31j) converter cannot be opened, the code page tables stay empty. Every character in a name is then silently treated as having no code, even plain ASCII and half-width katakana. The user gets no word of this. Names quietly lose their characters when read from the radio or a file, and the lost characters are not written back. What is wanted: with the converter missing, ASCII and half-width katakana should still work. The user should be told at start-up, with ICU's reason, that other characters will be lost.

Today the `Tables` constructor opens "windows-31j" with `ucnv_open`. On failure it just returns, which leaves `toCode` all -1 and `toChar` all 0. Every lookup then reports "no code", including for ASCII. Nothing records that the open failed, so nothing can tell the user. The converter name is also a literal repeated in at least one other place, the `kanjiCodes` function, which opens the same converter.

I want one shared constant for the converter name, declared in the header and used by both places. In the failure branch I will fill the ranges whose mapping is fixed and needs no converter. That means bytes 0x00..0x7F mapping to themselves, and 0xA1..0xDF mapping to U+FF61 onward. This is better than leaving the tables empty: users can still read and write ASCII and half-width katakana names, which are common on the radio.

Reporting happens in a separate function that tries the open itself, closes the converter, and returns an empty string on success. Otherwise it returns `u_errorName(err)`, or a fallback when the call reports success yet hands back no converter. That needs `unicode/utypes.h`. It takes the converter name as a parameter, defaulting to the shared constant, so a test can pass a bogus name. The start-up code will build the user-facing sentence around it.

A test should pin down two things. With the real converter, the start-up message is empty. With a nonexistent converter, the message names the converter and carries ICU's error name. The fallback table contents could also be checked, but this test does not reach them.